If a user types into a field or clicks a box on the test cycle panel before the module's values arrive, a save or close drops those edits without sending them. Those early edits should be sent to the module once and not sent again.

Right now commitUserChanges starts with changed set to false. It only becomes true when it walks m_shown and finds a widget that differs from what the module reported, for example the optional-parameters box against UseProfileParameters. Before the module's values have come, m_shown probably has nothing to compare against. So the loop finds no difference, and whatever the user typed or clicked is silently dropped. The panel already keeps m_typedFields and m_boxesClicked. I'll seed changed from whether either of them is non-empty, so that real user input counts as a change on its own. I won't try to fake "shown" values to compare against.

The test types "42" into lineEditPos2 and clicks checkBoxTargetReached, both before any settings arrive. It then commits and expects exactly Position2=42 and CheckTargetReached=1 as KM_SETPROPERTY requests. A second commit with nothing changed in between must send nothing. That pins down that the typed and clicked state is cleared after handing over, which I still need to confirm in the rest of commitUserChanges.